The idle benchmark's "wake-ups per second" doesn't mean what the per-thread benchmark means by wake-ups. Idle counts every time a thread is put on a CPU, so preemptions inflate it. The per-thread tool counts only returns from sleep and keeps runs separate. Both tools also parse /proc task files on their own. I want the two benchmarks to read a thread's CPU time and wake-ups the same way, so their figures can be compared and trusted.

Right now `TaskCpuUse` in the idle benchmark reads a task's schedstat. It takes run time in ns as seconds and the slice count as wake-ups. The per-thread benchmark also reads schedstat for seconds and keeps the slice count as `runs`. But its `wakeups` come from `voluntary_ctxt_switches` in the task's status file. Its comment says why: a thread preempted while running gets scheduled again without having slept. That is a run, not a wake-up. So the idle tool overstates wake-ups whenever threads get preempted. The comparison against the four-per-second reference thread is then skewed.

Fixing one copy would leave the other free to drift again, so I'll move the reading into a shared `ReadThreadCounters` in bench/ThreadCounters.h. It fills a `ThreadCounters` with seconds and wake-ups, and probably runs too, and returns false when the files can't be read. `ThreadUse` derives from it and keeps only `name`. `Threads` skips tasks that fail, as it does today. `TaskCpuUse` returns an empty `CpuUse` on failure, which matches today's zeros when schedstat can't be read. A thread that exits between the directory listing and the read falls under that case. The header comment on the idle tool should now point at the shared header rather than name schedstat.

A test should pin that both tools give the same seconds and wake-ups for the same thread. It should also check that a thread preempted without sleeping adds to runs but not to wake-ups.